The zip writer tests have spread into many near-identical cases. The progress test builds the archive twice, once to watch the reports and once to cancel. The Windows name tests add a separate row for each refused character and each trailing-dot or trailing-space variant. The result is long, repetitive data and more archive writes than the behaviour needs. I want these tests folded into fewer, denser cases that still check the same things: progress reports per chunk against the total, cancellation with its own error, and every name mapping and collision rule. The suite should be quicker to read and to run.

Right now progressAndCancel writes the archive twice from the same three inputs: a file of two and a half chunks, an empty file and a five-byte file. The first pass records every (read, of) pair and expects four reports, ending with {total, total} once the small file is read. The second pass stops after the second report and checks the cancelled error. Both passes use the same inputs, and the only new thing the second one checks is that answering false ends the write. One pass can do both jobs. I let the callback accept the first reports and return false on the third, with reports.size() < 3 as the test. Then one write shows the per-chunk reports and the cancellation together.

To do that I drop small.txt, so the total is exactly two and a half chunks. I keep a plain list of read counts. The callback appends read when total equals chunk * 5 / 2 and appends 0 otherwise. A wrong total then breaks the comparison against {chunk, chunk*2, chunk*5/2} without a second list of pairs. The third report is the one at the end of the big file, and it is also the one that cancels. The empty file is never reached. That is fine, because the old expectations show an empty file adds no report of its own. Because the list holds quint64, I make chunk a quint64 too, so the expected list builds without sign mixing. The buffer size then needs an explicit qsizetype conversion. I also no longer need the separate reports.size() check, because the list comparison pins the count.

In windowsNames_data, each refused character currently gets its own row, each with one file named "a?b.txt". One row can hold all eight as "a<b", "a>b" and so on, next to their look-alikes. The look-alikes are eight distinct characters, so no collision appears, and the expected list is a straight element-by-element map. Control characters, the trailing dot, the trailing space and the dots-and-spaces cases can share a row as well.

There is one catch when merging. "끝." and "끝 " both map to "끝", so in one row the second becomes "끝 (2)". I accept that: the row now also covers collision numbering after trimming, not just the trimming. The same reasoning holds for the collision rows. "a:b.txt"/"a：b.txt", "CON"/"_CON" and the letter-case pairs each collide only within their own pair, so their expected results don't change. I shorten "Report.txt" to "R.txt" only to keep the row readable, and the F/f folder case still gives "F/", "F/a", "f (2)/", "f (2)/a". The device rows stay one per device. I only inline the lowercase name there.

For the long-name row, the two 250-character names differ only in the case of their extension. They still collide, giving 196 a's with ".txt" and 192 a's with " (2).TXT". The deep path under a 150-character folder doesn't clash with either. I build the strings from a and f with left(), so the lengths stay visible.

What the tests must still pin down is this: reports arrive after each chunk and carry the full total; the third report's false ends the write with the cancelled code and the Korean "취소했습니다." message; and every name rule gives the same result as before, except where merging adds a deliberate collision. The other suites are being compacted in the same spirit, probably for the same reason.